Two things misbehave in the player's turn loop. First, while the program sits in a wait (a pause, a question, a timed delay), the lost-camera retry stops: tries do not count and the window's "camera missing" sign goes stale. The retrying should go on during waits, but a camera found again must not be switched on in the middle of one, only at the next turn. Second, queued keys from OSC or the web remote are injected like commands, and F1 is special-cased. Queued keys should arrive exactly as if typed in the window.

Today `retryLostCamera` runs the supervisor's `turn` once per player turn. On `Started` it prints the notice, on `CameraBack` it calls `openCameraAtStart`, and then it calls `tellCameraMissing`. Nothing runs during waits, so the retry clock and the sign freeze there. I want the service step to drive the supervisor too, but opening the camera inside a wait would change the run's state under whatever is waiting. So I split the work. `superviseCamera` does one supervision and prints the start notice, and both paths use it. A new public `superviseCameraInWait` records a `CameraBack` in a `cameraBackInWait_` flag, refreshes the sign, and returns early once the flag is set, so the supervisor is not asked again after it has found the camera. At the turn, `retryLostCamera` uses `std::exchange` to clear the flag and opens the camera without a second supervision. Otherwise it supervises as before. `retryLostCamera` has to become public as well, and the service step's call to the wait variant still needs wiring wherever that step lives.

For input, `injectQueuedInput` takes any queued input. It first swallows queued F1 keys by calling `display_->cycleLevel()`, then injects whatever comes next, keys included. The queue now separates keys from commands. `takeCommand` leaves anything that presses a key, including a `key` command with a valid argument, for the key stage's window read. So `injectQueuedInput` reduces to `injectNextQueued`. The F1 loop goes because F1 handling leaves the display window, and the osd command sets the level instead. I keep a `key` command with an unknown key name on the command side, so it still gets refused.

Tests should pin down three things. Only commands get injected. Keys come out of `takeKey` in their order, with `key ESC` becoming 27. A camera found during a wait is opened only at the following turn, and only once.